Cell values are turned into zone indices in many modules, each with its own casting and bounds checks, and a few index the code table with no check at all. Out-of-range or fractional zone values can therefore read past the table or land in different zones in different modules. Every lookup should agree with how the zone ranking counts cells, including fractional values above the largest code.

Today each caller casts the cell value to an integer and indexes `code_index` itself. The guards differ. Glacier counting rejects codes below 0 or above `largest_code`. `RegionShare` rejects codes below 1 and checks both `largest_code` and the table size. The soil and groundwater paths compare against `code_index.size()`. The river checks compare the raw double against the size. `cSuperposition::WriteOutputs` and both lookups in `siltingupclass` index with no check at all. So a value like 2.5 truncates to 2 wherever it is accepted, but whether a stray value is rejected, mapped to 0 or read out of bounds depends on the module. I'd rather put the truncation and the range test in one shared lookup taking the code table and the raw double, returning 0 for anything out of range. The callers already treat an index below 1 as "no zone", so a 0 keeps their behaviour.

Each caller then needs the new include and one call instead of its local check. `TakeRiverTurns` keeps its nodata and positive-link filter. `river_of_several_processes` probably still answers true for links past the table, because 0 falls under `j < 1`. The test should pin down that zones {1, 2.5} rank to two zones with `largest_code` 2 and sx 2. It should also check that looking up 1 and 2.5 yields zones 1 and 2, so the lookup matches the ranking.